Each component that talks to the PKCS#11 module does its own loading, C_Initialize/C_Finalize bookkeeping, slot listing and session handling: the token store's exported ListToken/OpenDevice, the soft-key client and the test helper. Each copy treats an already-initialised module and finalisation a little differently. That makes it hard to reason about one component finalising the module while another still uses it. I want the token store's ListToken and OpenDevice to use the same shared module handling as the rest of the project, under the project's common namespace. ListToken must keep working while a key is open, and both must fail cleanly when no module is loaded.

Today ListToken and OpenDevice sit outside namespace olbrith and reach it through a using-directive. Each builds a local Initialization, checks init.ok(), and gets the token slots from presentSlots(), which returns an optional vector. OpenDevice also rejects an empty list. After that they call C_GetTokenInfo per slot: ListToken writes *count and copies serials into at most OLBRITH_LIST_BUFFERS caller buffers, and OpenDevice opens a serial read-write session on the slot whose serial matches and records it in openDevice. The softkey Cryptoki and the test DirectCryptoki carry their own versions of the same initialise/finalise and two-pass C_GetSlotList logic. Keeping these copies in step is the real cost.

I'll move the file into vz::olbrith and use the shared pkcs11 pieces. Initialization is now constructed on cryptoki() and checked by rv(), and slotsWithToken fills a plain vector and returns a CK_RV. I'd rather not keep presentSlots and the local Initialization as thin wrappers, because the softkey client and the test session are switching to the same pkcs11 helpers and one path is the point. Both entry points now return 0 up front if cryptoki() is null, since the shared Initialization needs a function list to act on.

The edge I care most about is ListToken while a device is open. OpenDevice's session stays open until CloseDevice finalises the module, and I'll say that in a comment. While it stays open, a second initialisation must not look like a failure. I'm relying on rv() being CKR_OK in that case, probably because the shared Initialization tracks existing holders. That needs confirming in the pkcs11 helper, because the other callers check usable() instead. The explicit empty-slot check in OpenDevice goes away. With no slots the loop simply doesn't run, so what OpenDevice returns then rests on the code after the loop, which I need to check still returns 0. ListToken still reports the full slot count while copying only the first OLBRITH_LIST_BUFFERS serials; I keep that unchanged.

Tests should pin these down: ListToken succeeds and reports serials while a device from OpenDevice is open; both functions return 0 with null arguments or no module; ListToken with no tokens sets count to 0; OpenDevice with an unknown serial returns 0. Other olbrith files, such as the certificate listing, move to vz::olbrith at the same time.